Saving a set of files can go wrong when the user moves its folders, or when one member's link cannot be followed. If the folder a member's link leads to cannot be determined, the save still writes that file and reports whatever the wrong write runs into, not the real cause. After a kill, if a folder of the set has since been moved, recovery cannot reach the leftover record there and leaves the half-done save unfinished. Each failure should report the errno that actually caused it, and recovery should work in the folders the commit holds, wherever they now are.

Today `CFileSet::Write` calls `platform::WriteTarget` and turns its result into a `found` flag. When the call fails, the code opens the file at `path` anyway. The file is held on disk rather than in memory, and no `Way` is recorded for its folder. So a file whose link target could not be resolved is still written at the user's path, and its error is whatever `Open` meets there. That might be a refusal from a folder that only allows overwriting, which has nothing to do with the real failure. I want the errno from `WriteTarget` to decide the outcome. I will store it in `m_lOsError`, map it with `CFileException::CauseFromErrno`, pass it to `NoteFailure` and return false before anything is opened. With that early return, every later use of `found` goes away, along with its checks in the overwrite-only retry and in the branch that records a new way.

In `SortIntoFolders`, the `filecommit::Reach` list is built before any folder is locked. For each target it opens the parent folder by path, takes its key, and silently skips folders that fail to open. If another program moves a folder between that step and the locking, the list can name the wrong folder or omit one. A path-only entry also cannot help recovery find a sibling folder that was moved after a kill. I will build `reach` after the folders are locked and after `StandAsAsked`. Each key will come from `folders[i]->fd`, the folder the commit actually holds. I considered re-resolving paths under the lock, but that only narrows the race. The held descriptor is the folder the rest of the commit works in, so keying from it removes the race.

Each entry also gets a place to open it by: `/proc/self/fd/` followed by the descriptor number. The sibling-opening code can then reach a moved folder through the descriptor when the path the record names no longer leads to it. Because `Reached` now carries this third field, the lookup in `AllReached` has to compare only folder and name instead of whole entries. The opener should skip duplicate places, and it must check that the key of what it opened matches. A record of an earlier form knows its folder only by place, so it should still open whatever stands there.

I will also copy `reach` into every `Part`. That is probably so the later commit steps and their recovery use the same view of the set. This needs a check where `Part` is consumed.

The test should cover a member's open through its link failing with each errno a disk gives: no space, over quota, an I/O error, refused, read-only. The save must name exactly that file, with that cause. It should also move folders, especially after a kill: the test's folder renamed or moved a level deeper or back, a folder a link leads to moved with its links remade, or a folder replaced by a `cp -a` copy. The next load must finish or undo the half-done save without treating the copy as the original. Those tests save many times, so a set with short texts keeps them fast.